Setting "Nullable" on an existing column behaves differently on each database engine: SQL Server restates the column, MySQL redefines it, SQLite rebuilds the table. Changing an existing column's nullability should no longer be offered, so every backend treats "Nullable" as a property it does not support.

Today each backend has its own "Nullable" path. The SQL Server helper AlterNullableSql emits ALTER COLUMN with SqlServerType(column) plus NULL or NOT NULL. The MySQL branch re-issues MODIFY with columnType, defaultSql and AUTO_INCREMENT rebuilt from the catalog row, while PostgreSQL uses DROP/SET NOT NULL. SQLite counts NULL rows, refuses on the rowid column, and rebuilds the table. That is four mechanisms with different guarantees for one property. Rather than try to make them agree, I am removing the property, leaving only "Default" and "Autoincrement".

In SetColumnPropertySql, "Nullable" then falls through to the branch for other names, which raises. The existing "Seed" test shows that branch yields hr::kItemNotFound. What the MySQL/PostgreSQL and SQLite paths do with an unknown name still needs a look. I also drop the ODBC catalog's cached `c->nullable` update, fix the interface comment and the header doc, and remove the Nullable test rows: the SQL Server expectations, the SQLite change tuples and the "1 rows" refusal case. Nullability at CreateTable stays as it is.